Folding a note held one byte per character for search is slow today, because it goes through the general path that handles any text. Such Latin-1 text is common and should fold faster. The result must stay exactly the same: the same folded letters, the same origins and the same shifts.

Today FoldedText::of(const CompactText&) hands every text to foldWhole, even when the CompactText holds plain Latin-1 bytes. I want a byte-by-byte path for that case. It lowercases ASCII directly, and it takes each upper byte's fold from foldedLatin1. It writes the result straight into a QByteArray and records a shift whenever the origin minus the folded index changes. The catch is that not every Latin-1 letter folds back into Latin-1. µ does not. So I precompute a 256-entry table of which bytes fold to Latin-1 only, and I fall back to foldWhole if any byte fails that check. Expansions such as ß to "ss" make the output grow, so the buffer has to be able to expand. To expose the bytes, CompactText needs a latin1() accessor and a fromLatin1 constructor.

The test should build the same string both ways, once as a QString and once as a CompactText, and require identical folded text, identical origin(i) for every folded index, and the same number of shifts. The input should be long, repeated text with ß, Æ, Ç, ÿ and uppercase letters. A second string with µ should exercise the fallback, and the test should assert that both texts really are Latin-1.